The park window benchmark gives only a single total for a full refresh. That total also includes the synthetic park's own per-round work, so it overstates what the window costs. It does not split the time spent building rows and sorting from the time spent painting, which leaves no way to tell which part to optimise. Running the refresh measurement alone is also awkward, because the polling phase always runs for at least five seconds. I'd like a clean, split refresh figure, and I'd like to be able to run just the refresh part quickly.

At present the benchmark builds a SyntheticPark through a helper that returns it by value, attaches it to the window's model, and runs 30 rounds. In each round the timer starts before `park.round(r)`. The timed span then covers flush, a viewport repaint and processEvents. A single median/90%/max line is printed. After that the second phase always runs, because `seconds` is clamped with `std::max(5, ...)`, so it can never be shorter than five seconds.

The first problem is what the timer actually covers. `park.round(r)` is the source's work of changing every tracker. It is not the window's work, yet it lands inside every sample. Moving the call before `t.start()` makes the measurement match what the phase claims to measure: changes flushed, sorted and painted by the window. The second problem is that one number hides where the time goes. I'll take an intermediate reading right after `w.model()->flush()`. That covers row creation plus the proxy's sort and filter. The rest, the repaint and processEvents, is attributed to painting. I keep three lists. The total keeps its existing percentiles, and I add medians for rows-and-sort and for paint to the same printed line, so anyone reading existing output still finds the familiar numbers first.

For a refresh-only run, I considered a separate flag or argument. Reusing SECONDS with 0 meaning "stop after the refresh" is simpler and keeps the usage line short. That means relaxing the clamp to `std::max(0, ...)` and returning from main right after the refresh block. Negative values still clamp to 0, so they also mean refresh-only; that seems acceptable. Positive values below 5 now run a very short polling phase. I should check that the second phase copes with that, for example that its timers and percentile lists are not empty when the phase is brief. The usage comment needs to document the 0 meaning.

I'm also changing the synthetic helper to fill a park in place instead of returning one. SyntheticPark is probably a QObject-derived source, since it is handed to `setSource` by pointer. Returning such a type by value is at best reliant on copy elision and at worst does not compile. Constructing it in place on the stack and filling it avoids the question entirely.

To check the work, run with SECONDS of 0. The program should print the refresh line with both new medians and exit promptly without starting the virtual park. The two medians should sum to roughly the overall median, but not exactly, because medians of the parts need not add up. With the default arguments the second phase should behave as before.